When a page calls window.close(), or an automation session ends, the WebKitGTK engine does nothing, and the window stays open. The engine should close its view in that case, the same way it does for other close paths, so that scripted and automated runs end cleanly.

Right now GtkEngine wires up "decide-policy", "create" and "web-process-terminated" on the WebKitWebView, but it never wires up "close". WebKit emits "close" when the page asks to close itself, and probably also when an automation session tears the view down. Nothing handles it, so the request is lost. The engine already has do_close(), so the fix is to connect "close" and forward it there. That way the normal teardown runs, rather than a second path that destroys the widget on its own.

The handler is small, so I use a capture-less lambda converted to a function pointer instead of adding another static on_* member. It casts the user data back to GtkEngine and calls do_close(). I need to check that do_close() is safe to call while a WebKit signal is being emitted, and that it copes with a close that arrives during or after another teardown. A test should load a page that calls window.close() and check that the engine closes exactly once.